The tools in the set handle their command lines inconsistently. The XAV module simulator sets its own name and description and leans on the default processing of Qt's parser. It offers --help but no --version. Its help text also does not say where the port is linked. Every tool should answer --help and --version the same way. Bad arguments should give a clear error with a consistent exit code. The simulator's help should mention the COM link path.

Right now the module simulator's main sets the application name by hand, gives the parser a one-line description, and adds only the help option. It then calls p.process(app), which decides on its own what happens to an unknown option or to --help. So this simulator lacks --version and may behave differently from its siblings. The other tools are moving to shared helpers from app_info.h: describeProgram, which sets name, description and the standard options, and parseCommandLine, which returns an optional exit code when the program should stop. I use the same pair here instead of keeping process(). Then help, version and error output come from one place. The configgen tool already exits with 1 on a bad argument, so I pass errorExitCode = 1 here too. That way an unknown option or a missing option value ends with status 1, which scripts can check.

The description gains a second line explaining that the port is linked as COM n under ~/.config/xav/ports/comN, matching the drive simulator's wording. The option definitions stay as they are. Parsing still happens before sinceStart starts and before timestamps is read. A test should check a few things. --help and --version should print and exit 0. An unknown option should give exit code 1. A normal run should still print its ready line.